The evaluation routines (Vyhodnoceni_11 and the other series evaluations) should take the number of dishes from the DishGrid they are given. Today every evaluation test has to copy grid.rows() - 1 into config.DishCount first, or the results are wrong. That setting can drift from the grid it describes, and the tests only pass because they patch it. Evaluating a grid should depend on the grid alone.

In this test file, the local evaluate helper takes the TestProgram as well as the grid. Before calling Vyhodnoceni_11(grid, 0), it sets t->config.DishCount to grid.rows() - 1, presumably the row count without the header row. The same helper, with the same line, is in the alpha Par4, aerosol, Geam, Ra226 and Po210 evaluation tests. So every evaluation seems to read its row range from the configuration, not from the grid it was passed. A caller that forgets to sync the count would get a range that does not match the grid. The tests hide this by always setting it.

I want the evaluation to get its extent from the DishGrid. The test helpers then go back to evaluate(grid). I could leave the DishCount line in the helpers as a harmless extra, but then the tests would never show whether the evaluation really uses the grid. Removing it makes every test run with whatever DishCount the fresh TestProgram starts with. If the results stay the same, that proves the count comes from the grid. The aerosol helper keeps its flag argument and loses only the TestProgram. The tests still use t for the config setup, the status bar and the dialog messages, so only the helper signature and its call sites change.

The expected cells, return values and message boxes stay as they are. Any test that still passes a TestProgram to evaluate will no longer compile, so the compiler catches missed call sites. I still need to check the other callers of these evaluation routines for code that fills DishCount only to feed them. I also need to check the empty case, a grid with only its header row.